The feed preview dialog is meant to show the feed text in a monospaced face, but on some systems it doesn't. It takes whatever the system calls its fixed font, and on some machines that face is proportional, so the columns of the feed text don't line up. The preview should always use a face in which every character takes the same width, as a reader sees it. It should keep the preferred face when that face already qualifies.

Right now FeedPreviewDialog sets its QPlainTextEdit font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the result. The existing test checks fixedPitch() on the font or on its QFontInfo. Neither of these shows what a reader sees. The system's fixed font can resolve to a proportional face. Some genuinely monospaced faces also don't call themselves fixed-pitch, so the flag is wrong in both directions. The check that matches the reader is whether "i" and "M" have the same horizontal advance, within 0.01, per QFontMetricsF.

So I'll add a free function, monospacedFont(preferred), declared in the header so tests can call it. It works through three stages in order. First it keeps preferred as is if it passes the check. Next it tries preferred with families set to "monospace" and style hint Monospace. Last it walks QFontDatabase::families() with the hint reset to AnyStyle, so the hint doesn't steer the match. If nothing passes it returns preferred unchanged. Each candidate is a copy of preferred with only the family (and the hint) changed, so size and weight carry over. That is why building on preferred beats constructing a fresh QFont.

The dialog then passes the system fixed font through this function. The test should do three things. It should check that a proportional "DejaVu Sans" at 11pt yields a face with equal advances and still 11pt. It should check that "DejaVu Sans Mono" at 9pt comes back as the same font. And the preview test should use the advance check in place of fixedPitch.